The "Baza de date" dialog stores only the server register's name. Nothing there takes the user or the password, and nothing checks that they work. A wrong name, user or password therefore shows up only at the next start, as an error. The dialog should also ask for the user and the password, and check them by connecting before storing anything. A failed check should give the same Romanian messages the start-up gives, leave the typed values in place and store nothing. Clearing the name, even from the password prompt at start-up, should go back to the file beside the program instead of failing.

Today `TDM::Conecteaza` opens the database and, on an `EEroareBD`, turns it into a readable message by category. A refused user gets a message naming the user taken from the `USER_NAME=` parameter. A server that will not encrypt gets the WireCrypt hint, and a busy file gets the "another copy is running" message. A damaged file becomes `EroareBazaDeteriorata`. Anything else gets the generic message, with a note if the file is read-only or the BLANK copy failed. `VerificaAccesServer` sits in the server-settings module and just opens and closes a `TConexiune`, so any error it raises is the raw driver message. A dialog that checks access with it would show the user something much worse than what start-up shows.

I want one source for those messages. I'll lift the whole switch into a `[[noreturn]]` helper, `AruncaEroareDeschidere`, in an anonymous namespace. It takes the path, the parameters, the caught error and the copy reason. `Conecteaza` then just calls it. Since the helper is file-local, the simplest move is to put `VerificaAccesServer` in this file, next to the data module. It keeps the same signature, but now passes its error through the helper with an empty copy reason. The settings module loses the function and its `UFirebird` include, and the declaration moves to this module's header. I won't make the helper public: its messages belong to opening a database, and there is no need to widen the interface.

On top of that sits `SalveazaAccesServer`, which is what the dialog's OK does. The order of steps matters, because nothing may be stored on a failure:
- It first rejects a badly formed name through `MotivNumeServerGresit`.
- A blank name clears the server setting and returns, meaning "use the file beside the program".
- Otherwise it requires a user.
- An empty password means "the one already kept", so it falls back to `ParolaServer`; if that is also empty, it asks for one.
- Only after `VerificaAccesServer` succeeds does it write the name and user and call `PastreazaParolaServer`. It returns that function's warning, so the caller can say when the secret store did not keep the password.

The start-up path has a related gap. `ConecteazaServer` loops, rereading the name each round, because its password prompt may change the settings. If the user clears the name there, it throws "Nu este setata o baza de date pe server." That makes clearing the name a dead end, when it should mean going back to the local file. So I'll have it return an empty string, and `Deschide` will fall through to the local folder and template path when the result is empty. A non-empty result still returns straight away, as before.

Edge cases: names and users get trimmed, but the password does not, since spaces can belong to it. The generic branch's read-only check runs `QFileInfo` on a server path too. That check is probably harmless, because such a path usually doesn't exist locally.

The dialog itself needs `Utilizator` and `Parola` fields, with the password field using password echo, and that code still needs a look. The test should pin down several things:
- The tab order is NumeServer, Utilizator, Parola, OK, Renunta.
- A name with no user is refused with the "Scrieti utilizatorul" message.
- A name pointing at a closed local port leaves the dialog open with a warning starting "Nu pot deschide baza de date" plus the name, stores neither name nor user, and keeps the typed password.
- Clearing the name and pressing OK leaves no server set.

The command-line helper also gains an `acces` command that calls `SalveazaAccesServer`, so scripted tests can drive the same path.